The export test for color settings and reference stores says the same things several times over. The header and test comments repeat what the test names already state. Return-code-then-value checks take two statements each. The identity-gain helper uses nested loops. The black-reference and white-table round trips are two tests even though they share one fixture and the same pattern of checks. I want the file shorter and easier to scan, matching the tightened sibling test files, while every behaviour it checks today stays covered with the same expected values.

This file drives the color exports through both families. It checks white balance, saturation, the color-processing switch, and the black and white reference stores. The coverage is fine. The problem is bulk. The header comment lists every area the test names already announce. The settings test carries a two-line comment that fits in one. Each "call returns 0, then the out value is 1" check takes an ASSERT_EQ plus an EXPECT_EQ. The sibling test files for geometry, color tables and raw stages are being tightened the same way, so this one should read like them.

For the paired checks I plan to fold the call and the value into one expectation: EXPECT_EQ(call == 0 ? value : -1, 1). This keeps both conditions. A non-zero return code yields -1 and fails, and a wrong value fails too. The cost is that a failing call reports -1 instead of its actual code. The ASSERT also becomes an EXPECT, so the test keeps running past that point. Each out value is preset to -1 only where it is declared (value is then reused across calls), and UcapmHasBlackRef, UcapmGetCurrentBlackRef, UcapmGetCurrentWhiteRef, UcapmHasWhiteRef and UcapmIsColorProcessingEnabled all expect 1. That means a call that fails without writing can never pass by accident. The geometry file is adopting the same form, so the style stays consistent.

gains_are_identity walks gain[c][i] for three channels and checks that each entry equals i. I'll flatten it into one loop over 3 * kTableSize entries starting at &cam.tables.gain[0][0], comparing each to i % kTableSize. This relies on gain being a plain contiguous two-dimensional array. The color-table unit tests already flatten term the same way in terms_of, and gain probably has the same layout, but I'll confirm the declaration in the ColorTables struct before I rely on it. The saturation identity loop only needs its outer braces dropped. Its check stays the same: diagonal terms (k % 4 == 0) equal 4096 + v and the others equal 4096.

Merging BlackReferenceRoundTrip and WhiteTableRoundTrip into one test, BlackReferenceAndWhiteTableRoundTrip, needs more care. The white half no longer starts from a fresh fixture. It now runs after a black reference has been restored and UcapmSetBlackRef(0, 7) has left the current black reference at 1. Its checks assume the white store starts empty: UcapmGetWhiteTable returns 8, and UcapSetWhiteRef(1) returns 8 at the start. I believe the two stores are independent, but I need to read the store code to be sure a black reference doesn't touch the white table or its slot count. The second declaration of value goes away, and the white part reuses the int32_t declared in the black half.

Nothing in the library changes. Only the test code and its comments do, so every expected constant has to carry over exactly. That covers the 8 refusal codes, 0x5A5A for untouched words, the kBlackBytes - 1 and kBlackBytes + 2 size refusals, 4078 for term[3][100] after saturation 1.0, camera 1 keeping its matrix, and UcapIsColorProcessingEnabled returning 5 after UcapEnableColorProcessing(5).

After editing, I want the merged test and the settings test to pass against the unchanged library. To be sure the compact checks still bite, I'll briefly break one expected value, such as the white-reference count, and confirm the folded expectation fails. That shows the shortening hasn't turned any check into one that always passes.